When Lua code fails to compile during a ROM build, the caller only gets a false result, and Lua's error message goes to the log. Tools that compile cart code need that message back, plus a simple way to compile with whatever compiler is installed.

Right now the ROM side calls a pluggable `kavoz_rom_code_compiler` with text, length, a strip flag and an output string. On a compile error, `kavoz_lua_dump_code` logs through `kavoz_Error` and prints the source, and that message then goes no further. `encode_code` only marks the chunk job as failed. Nothing outside can show the user why the code did not compile. Parsing the log would be fragile. So I'm widening the compiler signature with an optional `std::string *error` that takes Lua's message. This runs through `kavoz_startup_compile_lua` and `kavoz_lua_dump_code` (both default it to nullptr), and the header comment says `out` stays unchanged on failure.

The default `store_source` never fails, so it ignores the new parameter. `encode_code` passes nullptr because the chunk job has nowhere to put a message, and its behaviour stays the same. I'm also adding `kavoz_rom_compile`, which calls the installed compiler with strip on and the caller's error string. That way callers don't need to reach `s_compiler`. The test helper compilers (`failing_compiler`, `tagging_compiler`) need the extra parameter. Tests should check that a failing compile through the Lua compiler fills the error string and leaves `out` untouched, and that a null error pointer is tolerated.